Checking a load against the vehicle's curve currently needs a boolean argument. In test mode it reads the position and mass from shared static variables instead of the plan. Callers, especially tests, should be able to pass a position and mass directly, and the plain plan check should need no argument.

Today CheckLadung takes a bTestwerte flag. With true, it probably checks CFahrzeug::s_dTestPosition and s_dTestMasse rather than the plan's own load. The curve test sets the mass static before every call and the position static once per curve point, which is global state hidden behind a flag. Every other caller passes false, including the loading-point drawing in CDIBFahrzeug::DrawLastSchwerpunkt, the chart marker and the result vectors. So I split the check into two non-virtual overloads. CheckLadung() checks the plan's load and returns 1 when there is no plan. CheckLadung(x, m) checks an explicit centre of gravity and mass.

I keep these overloads non-virtual. That keeps the plan check and the explicit check on the same rule. Overriding one overload would hide the other. Derived classes that override the old virtual, and anything else still using the statics, still need a look.

In this file the call simply loses its false argument. The marker is unchanged: it still shows OK when the result is nonzero. The curve test should keep pinning down that a load just under the maximum at a point passes and one just over fails.